When a proxy is configured through the environment, the fetcher sends every request through it, even for hosts listed in no_proxy. Requests to hosts named in no_proxy should go straight to the host, so that users who exclude certain sites get direct connections as they expect.

The fetcher already honours http_proxy; the test right above this spot sets http_proxy and unsets it afterwards. It probably ignores no_proxy, so every request goes through the proxy. The fix belongs in QtUrlFetch, or wherever it builds its proxy, which still needs a look. I want it to read no_proxy and use a direct connection for matching hosts while still sending the rest through the proxy. Matching should at least cover an exact host name. The usual comma-separated list and suffix or leading-dot forms are worth handling too, but the test only pins down the exact-name case.

For the test I use SampleSiteProcess as the proxy and read its log. I set no_proxy to search.ebay.com, and I assume SampleSiteProcess (or the environment around it) has http_proxy pointing at the sample site. That needs confirming, because the snippet sets only no_proxy. Next I fetch a search.ebay.com URL, which may fail with a FetchError because the machine might not reach the real host. Either outcome is fine as long as the request skips the proxy. Then I fetch a listings.ebay.com page. The proxy log should hold exactly one line, and it should name listings.ebay.com. The no_proxy variable is unset afterwards so other tests are unaffected.